Keyboard focus is hard to see in the application. With the Fusion-based style, the focus indicator only appears after the user has moved focus with a key. A window opened from the keyboard therefore gives no hint of where typing will go until Tab is pressed. A focused push button looks the same as the default button. A focused list, tree or text area shows nothing at all. The focused tab in a tab bar behaves the same way. Focus should be visible at all times on all of these controls, including high contrast, so that keyboard users always know which control has the keys.

ProgramStyle is a QProxyStyle over Fusion. Today drawPrimitive and drawControl add only a few touches, such as high-contrast edges around line edits, frames and command buttons, and a custom splitter. Everything else goes to Fusion unchanged. Fusion draws PE_FrameFocusRect and the focus on a tab label only when the option carries State_KeyboardFocusChange, and that flag is set only after a key has moved focus in the window. Fusion also gives a focused push button the same edge as the default button. A focused QAbstractScrollArea frame gets no distinct edge. That explains all three complaints.

I could clear the flag dependency on the widget side, for example through focus-policy tricks or by sending a fake key event when a window opens. That would be fragile and would have to be repeated per window. It is cleaner to do it in the style. For PE_FrameFocusRect without the flag, I copy the QStyleOptionFocusRect, OR in State_KeyboardFocusChange and forward the copy. CE_TabBarTabLabel with State_HasFocus gets the same treatment through a copied QStyleOptionTab. I check with qstyleoption_cast and fall back to the normal path if the cast fails, so an unexpected option type is passed through untouched.

For buttons, a focus rect alone does not tell them apart from the default button. After Fusion paints PE_PanelButtonCommand with State_HasFocus, I draw an antialiased rounded ring in the Highlight colour, inset 3.5 pixels so it sits inside the edge. I save and restore the painter and set NoBrush so the label stays untouched. For scroll-area frames, I draw a one-pixel Highlight rectangle when the frame has State_HasFocus and the widget is a QAbstractScrollArea, whether the area is empty or not. The qobject_cast has to tolerate a null widget. In high contrast, the existing WindowText rectangle on PE_Frame is drawn first and the highlight rectangle after it, so the focus colour wins on the focused frame. That needs the QAbstractScrollArea include.

Open questions to check: whether the QAbstractScrollArea frame actually reaches the style with State_HasFocus, since the frame's option may not reflect the viewport's focus for every view. Also whether the inset ring looks right on small tool-like buttons. A test should render a focused QPushButton and a focused list in a freshly shown window with no key pressed, and confirm the Highlight colour appears at the ring and frame positions. It should check that an unfocused default button has no ring, and that focus-rect options reach Fusion with State_KeyboardFocusChange set.